When a colleague leaves a link at the CSV name of a quarter the teacher printed, the status line at start and after a Run names it. It says whose it is and where it points, but not how to get rid of it. The teacher is left to work out the right removal command, and who may run it, alone.

The line should end with the one command that removes that link, and only that link. It should say who may run it:
- the teacher, in an ordinary class folder;
- the link's owner or the administrator, in a sticky one.

Where the Run already asks for a command of its own (say, for a settings file the teacher cannot write), the two should be joined into a single command at the end of the line. It must not become two separate requests. Once that command is run as told, the next start should name no link.

Today the stale-prints check collects, in `csvNamesTaken`, the entries that stand at a report's CSV name but are not prints: a colleague's link, a pipe, an outsider's file. `StalePrintsText` turns them into a note such as "name (owner B, a link to …)". That note reaches the status line at start and after a Run. It gives no command, so the teacher knows what is wrong but not how to clear it.

The Run's own refusals already end their lines with "… with: <command>", through the advice in write_advice.h. That advice probably already knows who may carry out a fix: this user, a file's owner, or the administrator. So the fix for the link belongs in that same advice, not in the note's text. If `StalePrintsText` wrote its own "with: rm …", a Run that also needs, say, B's GAMEINI.TLX opened would show two commands with two audiences. I want exactly one " with: " per line, last on it.

My plan has three parts. `StalePrints` carries a `takenAdvice` describing the removal of the entries it names. `StalePrintsText` stays free of commands. `StalePrintsNote` takes an optional `WriteAdvice*`, so the caller building the status line can merge that advice with its own and put the joined command at the end.

Who may remove the link depends on the folder. In a group-writable class folder without the sticky bit (02770), A may remove B's entry, so the line reads "this user can remove it with: rm '…'". In a sticky one (03770), only the link's owner or the administrator can, and the wording must say so by name. When the Run's own advice concerns B's settings file, the combined command needs someone who can do both parts. In the sticky case that is B or the administrator. In the non-sticky case the expected wording is the administrator alone; how that falls out of the merge still needs a look in the advice code.

The command itself must be a plain `rm` of the shell-quoted name, so it removes the link and never follows it to A's private file. When joined, the removal is either last or followed by " && ", with the other part after it.

The test should build each of those four folder and settings-file cases. In each case, B plants a link at bank 1's CSV name for a quarter A printed as a PDF only. A then starts the game and runs cycle 2.3. For both the start line and the Run line, the test checks four things:
- the link is named;
- there is a single " with: ";
- the command contains `rm` of the quoted name;
- the removal ends the line or is followed by " && ".

On the Run line it also checks three more things:
- the Run finished;
- the who-may-run phrase follows the link's name and is the clause just before " with: ";
- GAMEINI.TLX appears after " with: " when the settings file is B's.

Then the test pastes the command into `sh -c` as the named person, with root for the administrator. It expects exit status 0, the link gone, and the folder's other entries unchanged. A's private copy and A's PDF must be untouched. Finally a fresh start by A must mention neither B nor " with: ".